The alignment viewer stalls when a read overlapping the visible window carries a long reference skip. The level pileup walks and calls back for every column of that skip, even far outside what is drawn. Drawing should cost only about the window itself, while each read keeps the row it has today.

Today tv_fetch_func hands every fetched record to bam_lplbuf_push, and the flush in tv_draw_aln does the same. The pileup then emits every column the reads cover. A read with thousands of N bases produces thousands of callbacks before and after the window, and nothing draws them. Simply dropping those columns would change row assignment, because tview_func counts gap countdowns on the free-row list once per column. So I want a windowed push that takes beg and end. It stops at the first column at or past end. Before beg - 1 it asks the pileup iterator how long the current run of unchanged columns is. It skips that many columns, capped so it never passes beg - 1, and lowers every freenode cnt by the same amount, clamped at zero, then re-tidies the free list.

The edge cases are the columns left buffered past end, so destroy has to reset the plbuf first, and the flush with a null record. The header should document all of this. A test needs to compare windowed and plain pushes over random reads with long skips at several window offsets. It should check that the levels inside the window are identical and that fewer columns are reported overall.